The runtime's parameter-kind enum, `rt::Kind`, is being renamed to `rt::ParamKind`, since the short name `Kind` does not say what it describes. The schema generator module still refers to the old name and needs to follow so the build keeps compiling and the name is used consistently.

This module brings the enum in with `using rt::Kind` and uses `Kind::Pos` for the two positional parameters, `method` and `class_name`, in the parameter list it builds for `generate_params_model`. With the runtime header now calling the enum `ParamKind`, the using-declaration and both uses have to move to the new name. I'm only changing the identifier. Parameter names, order, defaults and annotations stay the same, so the signature exposed to Python, `(method: Callable, class_name: str)`, does not change.

I could keep an alias for `Kind` in the runtime to avoid touching callers. I'm not doing that, because the other modules (the main-method resolver, the analyzer and the test exports) switch to `ParamKind` directly, and keeping the old name would split usage. Any other leftover `Kind` references still need a search. A test only has to confirm the module builds and that the signature of `generate_params_model` is unchanged.